Two things go wrong with shortcuts today. A shortcut that starts the uninstaller passes the product name as its arguments, but the name goes through meta-variable expansion first. A product name containing "%" therefore reaches the uninstaller changed, and the uninstaller may not find its entry. Separately, every shortcut's path is listed for the uninstaller whether or not this run actually made the file or Program Manager item. The uninstaller should be able to tell which shortcuts the install created, so it only removes what it wrote. The product name should reach the uninstaller exactly as it is.

Today `ProcessHelpers` handles a link aimed at the uninstaller by setting `parameters_` to `engine->EngineProductName()`. Later, both `CreateShellLink` and `CreateProgramManagerItem` compute the arguments with `ExpandMetaVariables(parameters_, this)`. The uninstaller takes everything after its own path as the product name, so expanding it is wrong: a "%" in the name gets treated as a meta variable. `WriteUninstallInfo` also calls `AppendUninstallFileLine(key, LinkPath())` unconditionally. That includes targets excluded from this run, which get no shortcut but still get their line. It also includes cases where saving the link fails. The uninstall-info side is moving to a third parameter on `AppendUninstallFileLine` that says whether the path was written, so this component needs to know that.

For the arguments, I could escape "%" in the product name before storing it. That would tie this code to the exact meta syntax, though, and a user who writes their own parameters still wants expansion. Instead I'll record in `startsUninstaller_` that this link starts the uninstaller, and route both creation paths through one `arguments()` helper. The helper returns `parameters_` untouched in that case and expands otherwise. The two call sites then cannot drift apart.

For the written flag, `created_` is set only after the file or item really exists. In `CreateShellLink` that means after `platform::saveShellLink` returns, inside the try, so a `ComCreateError` or other failure leaves it false. `CreateInternetShortcut` sets it after `writeWholeFile`, and `CreateProgramManagerItem` after `AddItem`. Both flags are reset at the top of `ProcessHelpers`, because a component can be processed more than once and must not carry an earlier run's state over. The blank-name check throws after the reset, so a failing run also reports nothing written. The excluded-target path returns without creating anything, so its line is still listed but not recorded as written. That matches the existing comment.

Beyond this file, the header needs the two members and the helper declaration. Every caller of `AppendUninstallFileLine` has to pass the new argument; the file component and the shortcuts test fixture are examples. The uninstaller side probably still needs a look to confirm it honours the written record. Tests should check that a product name containing "%" arrives verbatim in both the .lnk arguments and the Program Manager command line. They should check that ordinary parameters are still expanded. They should also check that an excluded target, or a failed save, leaves its line listed but not recorded as written.